When the server auth key is moved from plain preferences into secure storage, a failing secure store can lose it: the preference copy goes away even though nothing was stored. The legacy key should stay usable and in place until the move actually succeeds, then be moved.

ServerAuthKeyProvider, built over a secure key store and a preferences store, finds a legacy key under kName in preferences, returns it as a "Bearer" header, and moves it into the secure store. The existing test only covers the path where that move works. I suspect the provider removes the preference entry without checking whether the secure write succeeded. If so, a failing store leaves the key nowhere, and the next header lookup returns nothing. The fix is to make deleting the preference entry depend on a confirmed write, and to retry the move on later reads rather than giving up after one attempt.

The test should pin down the whole sequence. With the store failing, the header is "Bearer legacy" and the preference still holds "legacy", and that stays true on a second read. After failing is turned off, the next read moves the value into secure.values(), clears the preference entry and still returns the same header. MemorySecureKeyStore needs a way to simulate failure, so I need to check whether setFailing exists or add it.